In the sync thread tests, the same few lines appear three times: they collect the first names of every entry in a list, sort them, and compare them with the expected names. This happens for the reread storage in two tests and for the shown list in one. The copies make the tests harder to read, and a fix to the comparison could land in one copy and not the others. Each assertion should say in one line that a list holds exactly the expected first names in any order, with test behaviour unchanged.

Right now each test that checks list contents builds a QStringList by hand. It walks the FeskList, calls AsEntry on each StorageItem, converts m_szFirstName with QString::fromStdU16String, sorts the result and compares it with the sorted `kept` list. The first test does this once for `reread`. The second test does it for `reread` and again for `list`, into the separate locals `stored` and `shown`. The loops are identical apart from the list they read. The intent is "same names, order ignored", but that gets lost in the noise.

I'll move the loop into a file-level static helper above the test class. It takes a const FeskList reference and returns the sorted first names, so each check becomes a single QCOMPARE against `kept`. A free function is enough because it needs no test state, and it is simpler than a private slot-like member of the QObject test class. A member function there risks being treated as a test by moc if it ends up in the private slots section. Sorting inside the helper and calling `kept.sort()` at the call site keep the comparison order-independent exactly as before. Duplicate names still count, because this is a sorted list and not a set. `kept.sort()` stays where it is, since `kept.size()` is used later for row counts and the sort doesn't affect that.

Nothing else needs to change. The assertions after these checks, on snooze values, row counts and the identity of the edited entry, stay as they are. The existing tests are the verification: they should pass unchanged, with the same failures reported on mismatches.